When the registry refuses a change, the user learns little or nothing. Creating a device key, rewriting a device's values, writing a logical name, or deleting a key can fail without any message. A failed value delete shows only "It failed in the deleting." with no key and no cause. So an add or delete done without write rights can look like it worked. Every refused create, write or delete should warn the user. The warning should name the full registry key, and the value where one is involved, and give the system's own reason for the failure.

Today the write helpers throw away the Win32 status. WriteValues loops over the values with RegSetValueExA and returns 0 on the first failure, so the caller cannot tell which value failed or why. The only registry warning I can point to is on a failed DeleteValue, and it is the bare kDeleteFailed text. Creating a key, opening one for writing, and deleting one probably report nothing useful, which is how an add without rights ends up passing silently.

I want one place that builds these messages, so that every failure reads the same way. SystemErrorText formats the status with FormatMessageA and trims the trailing CR, LF and spaces. If the system has no text for the code, it falls back to "error N". FullKeyName puts the root's name in front of the relative path, so the user sees HKEY_LOCAL_MACHINE\… and not a bare path. ReportFailure writes the key line, or the value-of-key line, adds the reason, and can put a lead line first. That lead is how DeleteValue keeps kDeleteFailed as its opening line. WriteValues gets optional out-parameters for the name of the failed value and its status, so a write can name the value that was refused. I could instead have each caller call GetLastError-style logic or rebuild its own string, but the registry API returns the status directly. Scattered formatting would also drift.

The existing LogicalNamesAreAddedAndDeleted test has to follow. Its expected text becomes the lead, then the line naming "QuLogical" under the POSPrinter class key, then SystemErrorText(ERROR_FILE_NOT_FOUND). The icon stays MB_ICONEXCLAMATION. The scanner case without a class key still adds a message.

For the new test I need four real refusals that don't depend on running without admin rights. First, a create under a class key made REG_OPTION_VOLATILE fails with ERROR_CHILD_MUST_BE_VOLATILE, because a lasting key can't sit under a volatile one. Second, rewriting cash drawer values for a device that doesn't exist fails the open with ERROR_FILE_NOT_FOUND. Third, a logical name of 20000 characters is longer than a value name may be, and gives ERROR_INVALID_PARAMETER. Fourth, deleting a device key that still has a subkey fails with ERROR_ACCESS_DENIED. I can drive these as table rows of std::function, which means including <functional>.

The system text is localized, so the test should not compare against a literal. Instead it splits the message at the first newline. The first line must match the expected key or value sentence exactly. The rest must equal SystemErrorText for the expected code. The rest must also not start with "error ", which proves the system actually supplied its own text and the fallback wasn't used. Each row must return 0 and show exactly one exclamation message.

Edge cases matter too. The value row's message carries the whole 20000-character name, and I'm accepting that. A failed create must leave no half-made key, so QuNew must not exist afterwards. A refused delete must leave QuParent in place. The volatile key handle has to be closed in its own scope before the rows run.